Running media pipelines (capture tracks, the speaker output, peer connections, recorders) leave bus messages queued, and nothing ever reads them. Over a long call that backlog keeps growing and uses memory. Messages on running pipelines should be discarded instead of piling up for the whole call.

Today startPipeline reads the bus while it waits for the state change. Once startCaptureTrack or the AudioOutput constructor have a running pipeline, nobody polls its bus again. Every state, tag, QoS or warning message that GStreamer posts stays queued until stopPipeline tears the pipeline down. I want one small helper that installs a sync handler returning GST_BUS_DROP, so messages are freed as soon as they are posted. I install it only after startPipeline succeeds, so startup errors still reach the starter and end up in the thrown MediaError text. Installing the handler only after startup also means it does not replace one set before. For the webrtcbin pipelines in PeerConnection and Recorder, which are created empty and never go through startPipeline, the handler can go in right after gst_pipeline_new.

AudioRecorder already has its own sync handler, and that handler returns GST_BUS_PASS, so it has the same leak. A bus holds only one sync handler, so I can't stack mine on top. Instead that handler gets a started flag: it passes messages while start() reads the bus, and drops them afterwards. stop() clears the flag. A test should check that the bus queue of a running track stays empty over time, and that a device that fails to open still reports its error text.